The controller assumes every deck runs at 30 frames per second. Because of that, timecode-to-frame conversions, clip durations and the out-point stop are wrong on 25 fps and 29.97 drop-frame tapes. The display also always shows ':' before the frames. The conversions should follow the configured FrameRate. At 29.97DF the display should show ';'. When the deck's drop-frame flag disagrees with the setting, the operator should be told.

At present BcdTimecode::decode and framesOf turn hours, minutes, seconds and frames into a count with fixed factors: 108000, 1800 and 30. That is 30 fps non-drop and nothing else. LocalVCR::reviewclip also splits duration with % 30 and / 30. On a 25 fps or drop-frame deck the cue and out counts therefore differ from the deck's own counting. The review can then stop at the wrong label, especially near a second or minute boundary where drop-frame skips labels. I want decode and framesOf to take a TimecodeRate and call rate.count(...), so the arithmetic lives in one place. I don't want each caller adding its own scaling. decode sets text[8] to rate.separator(), so 29.97DF shows ';'. It also reports dropFrame from the frames byte's flag bit (kDropFrameBit; the test uses bit 6, 0x40). Frames are still decoded through TCFBCD. I need to check that TCFBCD masks that bit, or a flagged reply would decode with bad frames.

LocalVCR needs to read the rate once from ControllerApp::getframerate() and pass it everywhere. Durations should use rate_.nominal(). A new checkDropFrame compares the deck's flag with the setting. It speaks only when the flag changes and disagrees, so steady polling doesn't flood the log. Tests should pin down the message once per change, in both directions, and the ';' display. A simulator review at 25 fps and at 29.97DF should stop one label before the out point, also across a minute boundary, and the out count must match the emulator's.